The ID3 tags we write can hold only text, URL and comment frames. There is no way to embed the album's cover picture. Tracks should be able to carry one front-cover picture that common tag readers recognise. That means a correct MIME type, picture type, description and the picture's bytes unchanged.

Today TID3TagInfo describes text-like frames: an ID, description, text, language, a Latin-1 flag and flags. TID3Tag::AddFrame takes a tag name and a text. An APIC frame does not fit that path. Its body is a Latin-1 terminated MIME type, one picture-type byte, a description in the tag's encoding, then raw bytes that may contain NULs. Forcing it through a tag name and a QString would corrupt it. So I add a picture frame type, used for APIC only and never produced from a tag name. I give TID3TagInfo fields for the MIME type, picture type and bytes, and add a separate AddPicture on TID3Tag.

AddPicture returns -1 for an empty picture or when an APIC frame already exists, since we want a single cover. The writer must always terminate the description, whatever the tag's terminate setting, because the data follows it. It must also honour the byte-order-mark and encoding choices. The logging code needs a picture-specific line rather than dumping the bytes. Tests should pin exact bytes for each encoding and version, the frame size, ordering among text frames, and a read-back by mutagen with NULs and sync-like bytes inside the picture.